When the device enters D0, the adapter does not report the link the hardware has just brought up. If no cable is attached, no link-change event ever arrives, so the network stack never learns the current link state after power-up. The link state found at D0 entry should be reported through the adapter. Separately, when wake sources are armed on the way into a system shutdown, nothing records that the device will keep watching for wake events in S5. That should be posted to the event log, with the same set of armed sources that is already logged.

Today `EvtD0Entry` in the device assembly is a single line that forwards to `m_hardware->EvtD0Entry()` and returns its status. The hardware layer configures the PHY and brings up the hardware link there. The adapter only hears about the link when a link-change event fires. After power-up with no cable, or when the link comes up in a state no event reports, the adapter never tells the stack. The assembly does not hold the link relay that sits between the hardware and the adapter, so it has nothing to call.

I will have `Assemble` take the relay from `context.GetLink()` into `m_linkRelay`, and the OS resources from `context.GetOsResources()` into `m_osResources`. Both are null-checked with `RETURN_IF_NULL` and `STATUS_INVALID_DEVICE_STATE`, like the other members. `EvtD0Entry` then runs the hardware's D0 entry through `RETURN_IF_CALL_FAILED`, so a failure returns early and nothing is reported about a half-configured device. On success it calls `m_linkRelay->IndicateLinkState()` and returns success. The report has to come after the hardware D0 entry, not inside it. The hardware layer now runs its own link follower, `FollowLink`, at D0 entry and registers that callback before the relay. Reporting from the assembly afterwards keeps the order the hardware layer relies on: whatever follows the link is set before the adapter reports it. Pushing the report down into the hardware abstraction would blur the split between the two layers, which the relay exists to keep.

For wake arming, `EvtArmWakeFromSx` currently computes `ArmedWakeSources(*wolPatterns)` inline for `PostWakeSourcesRequested`. I will compute it once into a local so the same value can also go to a new S5 message. After protocol offloads are armed, I ask `m_osResources->GetSystemPower()` for the system power interface. If it exists and `GetPowerAction()` returns `SystemPowerActionShutdown`, I post `PostWakeSourcesArmedForS5(armedSources)`. A null power interface is treated as not a shutdown rather than an error, so wake arming never fails over a log entry. I place the post after `ArmProtocolOffloads`, so it only appears when arming fully succeeded. Sleep states other than shutdown post nothing extra.

Other parts need checking alongside this. The header needs the new members and the includes for `LinkInterface` and `OsResourcesInterface`. The device context has to supply a non-null link and OS resources, or `Assemble` will now fail. The event logger needs the S5 method and its message. The relay's `IndicateLinkState` should probably be fine to call with no cable and report link down.

Tests should pin down several things. A successful D0 entry reports the link exactly once, after the hardware's D0 entry. A failing hardware D0 entry returns its status and reports nothing. `Assemble` fails with `STATUS_INVALID_DEVICE_STATE` when the link relay or OS resources are missing. When arming with a shutdown power action, both log posts carry the same armed-sources value. With any other power action, or a null system power interface, no S5 post appears. If offload arming fails, the S5 post is skipped.